The JS API handlers fail to build cleanly against Qt 6. They rely on QVariant::type() and the QVariant::Map/List enum values, which Qt 6 deprecates, and on an explicitly templated qBound. The code should compile under both Qt 5 and Qt 6 and behave identically.

In download, the progress handler clamps received*100/total into 0..100 using qBound<qint64>(0, …, 100), with the type given as an explicit template argument. reportTaskCenterInfo decides whether a value is nested by comparing value.type() against QVariant::Map and QVariant::List. Qt 6 deprecates type() and the QVariant::Type enum, so this is a porting problem. I'll compare value.userType() against QMetaType::QVariantMap and QMetaType::QVariantList, since userType() exists in both Qt 5 and Qt 6. For qBound I'll drop the explicit template argument and wrap the literals as qint64(0) and qint64(100), so that all three arguments deduce to one type. The other handlers apply the same substitutions.

Behaviour should not move. A map or list still serializes to JSON, and anything else goes through toString(). The percent still skips when total ≤ 0 or when it repeats the previous value. A test should pin down that nested map and list arguments serialize as JSON, that a plain string passes through unchanged, and that progress still reports percentages clamped to the range 0..100.